The window tests each carry their own private helper for reading a list view's cell text and row count. Two copies have already drifted: one reads into a 1024-character buffer, the other into a 256-character one, so long registry paths could be cut short in one suite and not the other. I want one shared helper that every window and widget test uses, and less repeated registry setup in the tests.

The main window test keeps `Cell` and `Rows` in its anonymous namespace, using a 1024-wide buffer with `cchTextMax` at 1023. The list view test has its own `ListCell` with a 256 buffer. Both send `LVM_GETITEMTEXTW` and narrow the result, so the only real difference is how much text they can return. I'll move one copy into the window fixture header as inline free functions in `vp::shell`: a cell reader with the larger buffer and a row counter. I'm not adding them as fixture members, because the list view test is a plain `TEST` outside the fixture and will call `shell::ListCell`. The header then needs `commctrl.h` for `LVITEMW` and the list messages, and `widgets/Text.h` for `Narrow`. The main window test switches to the shared names. Its planted-row search, sort-order check and status-text count should behave as before.

The same header also calls `registry.SetRootKey(platform::kHkeyCurrentUser)` before opening the test key, and several other tests repeat that call. Dropping it only holds if `TFastRegistry` already starts at the current-user root, so I need to confirm that default before removing the call everywhere. The existing assertions are the check: the list view's cell "3" lookup, the three planted entries found under `key_.FullPath()`, and the registry writes still landing under the test key once the explicit root call is gone.